Some lines in the zwconvert test sources run past the project's line-length limit. One example is the regex check in the version test, and another is the manifest string built from the resource bytes. They should be wrapped so the tests follow the formatting style without any change in behaviour.

The test VersionPrintsOneLineWithFourNumbersAndReadsNoInput checks `out_.str()` against a regex that expects "zwconvert" followed by four dot-separated numbers and a newline. It does this in one long `EXPECT_TRUE(std::regex_match(...))` line, which probably exceeds the column limit the formatter enforces. The manifest test in another file has the same issue where it builds `manifest` from the locked resource bytes and `SizeofResource`. That points to a formatting pass rather than a logic fix.

I'll break each call where the formatter would. For the version test, the whole `std::regex_match` call moves onto its own indented line inside `EXPECT_TRUE`, and the streamed `<< out_.str()` stays as the failure message. The regex text, the expected exit code 0 and the empty `err_` check all stay exactly as they are, so the test pins down the same behaviour. Other long lines in the project probably need the same treatment, and running the formatter over the tree would catch them.